A few spots in the source do not match the project's formatter style. One is the load-case list in loadCasesOf. Another is the packed two-per-line frame table in inputFrameOf. A third is an over-long check-box click handler in installLineKindHandlers. Similar drift shows up in the cable lookup and the page layout code. Running the formatter over these files rewraps them, so unrelated formatting noise ends up in real reviews. I want these sources brought into line with the configured formatting, with no change in behaviour, so that later changes show only their real content.

Today loadCasesOf returns the six load cases for three-phase and single-phase line-voltage lines, split unevenly across two lines. inputFrameOf keeps its load-case-to-frame table as pairs packed two to a line with hand padding, but the last entry, kEndUnityPowerOrDc, already sits alone. The click handler that calls switchLoadPair runs past the column limit. None of this is wrong at run time. It is just not what the formatter produces, so anyone who formats the file gets a rewrap they did not mean to make.

I only want the layout the formatter would give. The load-case list goes on two lines of three, aligned as columns. The frame table goes to one pair per line, which matches the trailing entry and makes each mapping easy to scan. The lambda wraps after Event::Click. I will not reorder entries or touch logic. The order in the return list is probably what fills the load-case combo, so its order must stay exactly the same. The same goes for the mapping to Frame4 through Frame8. I could add formatter-off markers to keep the hand alignment, but that would keep the drift alive. The other touched files, the cable lookup SQL strings and lambda and the page layout calls, get the same mechanical treatment.

Since this should change no behaviour, the check is that existing tests still pass. The new widget-level tests are useful here. They choose a load case in Combo6 and expect Frame5 to show while Frame4 hides. They also click Check2 and expect Text11 to become "0" and disabled. Together these cover inputFrameOf and the switchLoadPair wiring, so a reformatting slip would show up there.